A song's lyrics layer should appear at the same opacity as the song's own layer and follow it when that opacity changes. While the lyrics show, the song's own picture should not also be sent to the port. The media overlay still presents itself as belonging to a song, and it should not.

Today CMediaOverlay's constructor stores the song pointer in i_songP, and the class overrides GetSong to return it. The display side is meant to find the lyrics layer from the song through the display hooks: lyricsLayer maps a CSong to a layer, and presentLyrics draws it at a given opacity. So the link runs from song to layer. Having the overlay also claim a song through GetSong is probably what gets it treated as the song's own layer by code that sorts overlays by song. I still need to confirm where GetSong is read. I will drop the override and the member and fall back to the base behaviour. The CSong* parameter stays, unnamed, so callers need no changes, and a comment notes that the song comes back once the layer draws the song's pages. I prefer that to keeping an unused field around.

The constructor definition drops its i_songP initialiser to match. The test builds the layer with a null song, hooks it in, and adds it to a port owned by a CGraphics song. It then checks three things. The lyrics item's bounds are 0, 0, 460, 640. After SetOpacity(0.4f) on the song overlay, both the layer and its item report 0.4. The song's video sink holds no valid frame. Finally it resets DisplayHooks so the hooks do not leak into other tests.